On the beam-column form, results can sit beside inputs they were not computed from. After "Calcola" on a jacketed column, typing into a box, unticking the jacket, switching to a beam, changing the confidence factor, ticking cover removal or the symmetric jacket, or a failed input check should all take the results away. That means the result boxes, the neutral axes on the sketch, the domains and the report, until the next "Calcola". "Calcola" without the jacket must also leave no jacketed results behind. A click on the sketch with unchanged inputs should keep the current results.

The rule I want is simple: results are shown only beside the inputs they were computed from. On the beam-column form the results are spread over several places. There are the result boxes, including the strengthened-section ones from Text4 up to kResultCount. There are the "X" and "X*" neutral-axis labels drawn into form.sketch, the domains in form.domains, the stampaEnabled and pVisualizzaEnabled switches, the equivalent-stirrup box, and calcoloeseguito on the record. Each input handler probably clears some of these and leaves others, so the form can show a stale moment beside a changed section, or a report that is still enabled.

I will put one routine in the form logic that throws all of that away, and call it from every place that changes an input. That is safer than tidying each handler on its own. It empties every result box, hides the equivalent stirrups, forgets which neutral axes were found, clears the domains and disables both buttons. It resets the status bar unless it holds an input hint, and gives NSd back its normal background. When a calculation was done, it redraws the sketch from the record so the section stays on screen without the axes. Drawing into form.sketch is a small helper that fills the sketch options from the form and catches a run-time error. The record may be empty, so it has to draw from a default record in that case.

The handlers that must call it are the ones the tests list. These are the typing hook inputEdited, OPT_RINFORZO, APRI_TRAVE, selectConfidenceFactor, clickCheck1 and clickCheck2. Also included are lostFocusWholeNumber when it empties a jacket that is too thin and the user declines, and Calcola when its input check fails or a box holds something that is not a number, such as "2,5,". The Qt window test probably needs the same behaviour through real clicks and key presses. For a box cleared with setText, only the check sees the change.

Once typing is what discards results, canvasClick no longer needs to throw them away itself. With the record already matching the inputs, a click on the sketch should keep calcoloeseguito at 1, keep the shown moment and keep stampaEnabled. So the existing test that types 400 into b and then clicks the canvas has to call inputEdited first, as real typing would. Only then does it expect calcoloeseguito and MRd at zero. A separate test checks that a click after "Calcola", with nothing typed, keeps the results.

Another gap is "Calcola" itself when the jacket is unticked without its click handler. It must empty the jacketed boxes from Text4 on while still filling txMRd. I will pin that down directly by setting ckRinforzo to 0 on the form and running "Calcola" twice.

For the main test I will use a table of cases, each with a name and a std::function. The loop reloads the form with load(',', Italian) for each case and builds the jacketed column with a 40 mm jacket. It then calculates and draws, and asserts the starting state: txMRd2 filled, report and domains enabled, axes on the sketch. After applying the change it checks every result box by resultName, both buttons, staffeEqVisible, domains.existing, the absence of the axes and calcoloeseguito at zero. SCOPED_TRACE names the failing case. The thin-jacket case puts 5 in b1 and queues a "no" answer on the RecordingUserInterface. A small helper scans the sketch for the neutral-axis labels, which needs <algorithm>, and the table of cases needs <functional>.